When a plug-in reads a path style and writes it onto other art, spot, pattern and gradient paints come through empty. The colour record it gets has no way to say which paint the host keeps. Copying a style between objects should carry those paints across. Plug-ins also need a way to tell whether art is actually drawn, meaning neither it nor anything holding it is hidden.

Today `toQvColor` copies only the kind and four components. `fromQvColor` keeps `old.ref` only when the kind matches the old colour's, so a style taken from one art and set on another loses its `url(#g)` or spot reference. I plan to give the plug-in's colour record a 16-bit paint handle and have the document keep a table of reference strings. I would rather not pass string pointers through the C interface, and plug-ins already copy the struct by value. `paintHandle` dedupes by linear search and returns handles starting at 1. It returns 0 for an empty ref or once 32767 entries exist. `paintOfHandle` rejects handles below 1 or past the end, so a bad or zero handle falls back to the old same-kind rule. Handles are never freed, so they stay valid for the document's life. The table has to be private state in `Document`.

Separately, `editable` only checks locked or hidden layers. I need `shown`, which walks up through `parent` and fails on any hidden ancestor, and also fails on the root or dead art. Tests should cover: copying a gradient fill across two arts through the handle; the same ref getting the same handle; an empty ref giving 0; an out-of-range handle returning null; and `shown` for an item inside a hidden group.